The scale-free full-rank test lives inside the local-projection module as lp_full_rank_cpp, yet the LP-IV, HDFE and instrument-rank code rely on it too. Callers also cannot learn which column failed. Make it a shared solver utility that can optionally report the offending column.

Today lp_full_rank_cpp takes the thin-QR factor R of an n by k design and judges every column at unit norm. Each |r_jj| has to exceed max(n, k) times 2^-52 times the column norm, and the unit-column factor must also pass a reciprocal-condition check against the same bound. The LP-IV horizon code calls it twice: once on the control block W and once on the residualised instruments Ztil. The LP OLS path and the HDFE solver call it as well. So a rule that is really about least squares in general sits in the LP header. Also, an instrument-rank check that wants to name the collinear column cannot get that column out of it, because it only returns a bool.

I will move the function next to solve_equilibrated as design_full_rank, with an optional dependent_column pointer. On a diagonal failure it records j. On a condition failure it records m, meaning no single column is to blame. It writes 0 before the checks begin, so a caller still gets a defined value in the m == 0 case. The LP-IV call sites pass three arguments and no pointer, and keep their behaviour. I also need to update every other caller, the LP tests and the comment on fRequireInstrumentRank_cpp. Tests should pin the index for a scaled duplicate column and show that it survives column rescaling. They should also show that a combination of columns at very different scales reports m, and that a clean design passes.